The per-sample mix loop in VocalEngine::mixRun reads and writes its running state directly on the engine's members on every sample. That state includes the scene and mix power followers, level compensation, harmony gates, modulator source, envelope and high-pass, the noise generators, fallback fade, carrier-missing flag, vocoder blend, dry level and colour sections. It also overwrites the diagnostic chain fields on every sample, although only the last sample's values are ever observed. This is the hot path and should run as cheaply as possible. The output and the state left at the end of each run must stay bit-for-bit identical to what they are now.

Right now mixRun walks count samples. Each step reaches straight into engine members: scenePower, mixPower, levelCompensation, harmonyGates, modulatorSource, modulatorEnvelope, modulatorPair, vocoderNoise, breathNoise, fallbackFade, carrierMissing, vocoderBlend, dryLevel and colourPairs. It also calls consonantProtector.tick. Every sample also stores into chain.vectorLeft/Right, chain.ensembleLeft/Right, chain.modulator, chain.vocoderSignal and chain.leadLeft/Right. Those chain fields are only meaningful as a snapshot after the run, so each store before the last sample is wasted. The member accesses go through `this` as well. Because the loop also writes through the float pointers wetLeft and wetRight, the compiler probably can't prove the two don't alias, so it has to reload and store each member every iteration.

My plan is to copy each piece of running state into a local before the loop, work on the locals, and write them back once after it. The chain stores get a guard on j == count - 1, so they are written only on the last sample. The floating-point arithmetic stays the same, operand for operand; only the storage location changes. That keeps the results bit-identical.

The consonant protector needs separate treatment, because its tick updates its own internal state. I'm splitting it into three parts. running() hands out a copy of its state. step(state, ...) advances that copy with the same arguments tick takes. keep(state) stores the copy back. That change lives in the protector's own code, so it also has to be written and checked there. step has to match tick's maths exactly. If tick stays in use by the per-sample tick() path, the two should share one implementation so they can't drift apart.

I did consider two alternatives. Marking wetLeft/wetRight __restrict isn't portable, and it wouldn't cover the chain stores. Moving all of this state into a single struct would touch far more code than this change needs. Explicit locals with one write-back are plain and easy to audit. The cost is that every member must be written back. If one is missed, state silently freezes between runs, so the write-back block has to list all fifteen items. I'll also copy the arrays, harmonyGates and colourPairs, by value. They're small: four floats and three BiquadPairs.

Edge cases. fallbackFade uses a negative value as a sentinel meaning "not yet initialised", and that check carries over unchanged onto the local. carrierMissing is reset and recomputed every sample, so only its last value matters, which is the same as now. chain.wetLeft/Right already read index count - 1, which assumes count ≥ 1. If count were 0 the loop wouldn't run, the last-sample snapshot would never be written, and the write-back would store the unchanged values. That's harmless, though the existing wet read at index -1 would still be out of bounds, as it is today. Moving the lead fields into the last-sample block changes nothing observable, since they were already overwritten every sample. The modulator and vocoder-signal writes move later inside the iteration, which also doesn't matter.

For testing, I'll render a fixed input through the engine in several run sizes, including runs of length 1 and runs split at odd boundaries. The wet output, the chain snapshot and the persisted state should match the current per-member version exactly. The test should also cover two consecutive runs, so that a missing write-back shows up as a divergence in the second run. It should exercise the vocoder in strict mode, a missing external carrier, and the harmonies being heard, so that every carried field affects the output.